When the food database cannot be written, opening it or pressing OK gives unclear errors. A file that is not a database goes unnoticed until some later step. A failed store gives only SQLite's raw text and does not say whether the edits survived. A missing data folder gives no hint of how to fix it. Each of these should be reported plainly and at the moment it happens. A failed OK should also say that the changes are still kept until OK stores them or Cancel drops them. Tests need a way to open the file as a user without write permission would.

Today `Database::Connection` always opens the file through `SqliteDatabase` with `Mode::OpenExisting`, and the constructor does nothing else. SQLite opens lazily, so a file that is no database opens without complaint and fails only at the first statement, far from the place where it was opened. I will make the connection run a trivial read of `sqlite_master` as soon as it opens, so the failure comes from the `Database` constructor. In `applyUpdates`, the transaction block lets whatever it throws escape unchanged. A rollback keeps the pending changes, but nothing tells the user so. The missing-folder message names the alias and the folder but not the cure, so I will rewrite it to point at `make data`.

For read-only access I considered clearing write permission on a copy of the file in the tests. That depends on who runs them, since a privileged user can write anyway. Opening with `SQLITE_OPEN_READONLY` behaves the same way for everyone. So `Database` gets an access choice, with read-write as the default so that existing callers do not change, and `SqliteDatabase::Mode` gets a `ReadOnly` value. The shared-connection cache is keyed by canonical path. A read-only and a read-write `Database` on the same file must not share one handle, so I will add a suffix to the key for read-only. The cost is that the two do not share table versions either, which matters only in tests.

Wrapping the error means catching `ProgramError` around the transaction and throwing a new one with a note appended. To choose the note I need SQLite's result code, so the wrapper must carry the extended code on `ProgramError`, and `ProgramError` needs a constructor that takes it. I will keep the code on the new error too. The SQLite wrapper is being changed to word file troubles such as read-only in the user's own terms, and that text already says nothing was stored. So when the primary code, the extended code masked with 0xff, is `SQLITE_READONLY`, the note only says the change is kept. Otherwise it also says the change was not stored. Only `ProgramError` is caught, so other exceptions pass through untouched. Because the throw happens before `results` are processed, no set lets go of its pending changes.

Tests should pin four things. Opening a non-database file throws from the constructor. An apply on a read-only database throws text that ends with the kept-until-OK note, and leaves the pending changes intact. A later read-write apply stores those changes exactly once. The message for a missing folder names `make data`.